Format-specific facts about the archive tools are scattered through the checks as literal comparisons against "LZH" and "ARJ". These are the marker placed before a list file and whether the tool writes over the local screen. Adding or changing a format means hunting down every such test. The facts should live with each format's description so that every check asks the same place.

Today delete_from_upload and unpack_pictures decide whether to clear the text window by testing same_name(s.UploadExt, "LZH"). The delete path also picks " !" for ARJ and " @" for everything else before the list file name. The same two decisions are repeated in run_checks and in the ads listing. Elsewhere, restore_screen temporarily sets UploadExt to "LZH" just to make refresh redraw. The knowledge exists, but it is spread around as string tests instead of being attached to a format. I'm folding the prefix table into one row per format that also carries the list marker and a writes-over-screen flag. I'll expose tool_writes_over_screen and list_marker, and have these call sites ask them.

Edge cases: an unknown or empty extension must give " @" and false, matching the old fall-through behaviour. The lookup must stay case-blind, like same_name. A test should check each known format in varied case, plus non-formats such as "GIF", "", and "LZ". It should also confirm that tool_prefix still finds Test and Extract prefixes for every row.